Pre-rendered pixel images land in the wrong place or at the wrong size when the painter's device adds its own offset or scale. This affects live lane strips, touch glows and cached sprites, for example on high-DPI screens or in a widget not at its window's origin. They should be drawn exactly on device pixels there too.

Today, in liveLane and liveTouches (and in SpriteCache's composite and layer), before drawImage we reset the world transform to identity. The positions we pass, like ox/oy and the glow centre mapped through T and then floored, are meant as device pixels. But QPainter keeps a widget's offset inside its window and the screen's device pixel ratio in the device transform, not the world transform. With the world transform cleared, the device transform still applies, so the image is offset again and scaled by the pixel ratio. The offset is counted twice and the pixels are no longer one-to-one.

Rather than repeat a fix at every site, I'll add one helper to the paint header. It sets the world transform to the inverse of the device transform composed with the current world transform, so the combined mapping becomes identity on real device pixels. It only holds when the device transform is a plain scale and translation, and I'll note that in its comment. A test should paint into a device with pixel ratio 2 and a nonzero offset, then check that a strip or glow lands on the expected device pixels at native size.